The editor window already keeps its whole frame on the screen when it opens near an edge, and when it closes it hands back where the user actually left it. The designer window does neither. Opened close to a screen edge, its title bar or border can end up off screen. On close it hands back its own stored coordinates instead of where the window system really placed it, so the widget reappears in the wrong spot. Both windows should behave the same way: open fully on screen, and on close hand back the place the user left the window.

Form2 does all of this itself today. OpenAt stores the requested twips position in asked_, clears placed_, moves the window, shows it and installs itself as an event filter on the window handle. On the first Expose where the handle is exposed and nothing has been placed yet, eventFilter calls KeepFrameOnScreen. That function returns early until the window service reports the window as Framed. It then reads FrameRect, converts the screen geometry from twips to pixels, and clamps the asked position so the frame fits. Where the frame is larger than the screen, left and top win. It shifts the window by the difference and records the result in placed_. HandBackPlace then returns asked_ plus however far the frame has moved since placement, converted back to twips. It falls back to Left() and Top() when nothing was placed or there is no frame. Form3 has none of this, and its closeEvent hands back Left() and Top() after hide().

I don't want to copy the same logic into Form3. I'd rather move it into TwipsWindow. Each window then gives the base a frame query built from its windows and screens services when it is constructed, and the base handles the showing, the expose handling, the clamping and the hand-back. Form2's OpenAt shrinks to showing the window at the asked place and then activating it, so typing still goes straight to the editor. The Expose branch leaves Form2's eventFilter, and the QWindow and algorithm includes go away. One thing I need to check: Form2 keeps overriding eventFilter for key presses, so whatever mechanism the base uses to watch for Expose must still see that event. Otherwise placement silently never happens. Form2's existing callers of HandBackPlace probably keep working through the inherited version, but that needs a look.

In Form3, closeEvent has to compute the place before hide(). Once the window is hidden, the window system may no longer report a frame, and the result would quietly fall back to Left() and Top(). Form3 also needs the platform screens and window manager headers for the frame query. Its opening code probably has to switch to the base's show path, and I need to confirm that.

Tests should pin down several cases with fake window and screen services. An expose that arrives before the window is framed does not place the window, and a later framed expose does. A frame that overhangs the right or bottom edge gets pulled back onto the screen. A frame larger than the screen keeps its left and top on the screen. A second expose after placement does not move the window again. The hand-back place equals the asked place plus whatever the user dragged. Finally, Form3's close hands back that computed place rather than its raw coordinates.